When I resize the Morrowgate editor and then save and reopen the project, or close and reopen the plugin window after a session reload, the window comes back at its default size. The size I chose should be remembered with the plugin's saved state.

Right now getStateInformation takes a copy of the parameters' ValueTree, turns it into XML and writes it to binary. setStateInformation parses the XML, cleans up non-finite parameter values with quenby_sound::replaceNonFiniteParameterValues, and hands the tree to parameters.replaceState. Nothing about the editor window travels with that tree, so the size is lost whenever the host reloads the state. I'm adding an EditorWindowSize member on the processor, kept next to parameters in the header. The copy in getStateInformation therefore can no longer be const: the size is written into the same tree before it becomes XML. On load, the size is read from the tree before the non-finite cleanup and replaceState.

Putting the size in the existing state tree means I don't need a separate blob or a new format. The editor still needs a look so that it opens at the stored size and writes resizes back to the processor. Older sessions will have no size stored, so readFrom probably has to leave the default in place when it finds none. It also must not disturb parameter restore, and replaceState probably should not remove the stored size from the tree. A test should save a state with a non-default size and load it into a fresh processor, checking that the size comes back and that parameter values come back unchanged. A second test should load a state with no stored size and check that the default is kept.